Binary plists that carry large data, written with placeholders that are filled in afterwards, should be byte for byte what libplist writes for the same tree. Today that fails once a file grows past 64 KiB, because the offset table width does not match libplist's. Byte-identical output keeps documents what they always were.

Today offsetSizeFor picks only 1, 2, 4 or 8 bytes: under 2^8 it gives 1, under 2^16 it gives 2, under 2^32 it gives 4, else 8. The comment claims this is libplist's choice. But libplist uses the fewest bytes that hold the table offset, which can be any count from one to eight. A file between 64 KiB and 16 MiB therefore gets three-byte offsets from libplist and four from us. The offset table and the trailer then differ, and the resolved file is no longer libplist's. The fix is a loop: start at one byte and grow while the offset still has bits above 8 × size, capped at eight. Below 64 KiB the result stays what it was.

The test should archive trees with large QByteArray blocks. It should read our bytes with plist_from_bin, write them again with plist_to_bin, and require identical output. Cases should sit under 64 KiB, just past it, past it only through several blocks together, and around a megabyte. Past 4 GiB can't be tested practically.